The spam-detect code keeps its score list on the rule engine and always adds the X-SpamDetect line through the message model. A caller that runs a filter with its own add-header destination has to install a hook on the model to capture that line. Scores and the header should belong to a single filter run. When the run has its own header destination, the line should go there and not through the model. The recorded result and the log line stay as they are.

At present `rf_spamdetect_do` takes the `RuleEngine`, totals the match list with `engine.run().scores`, and stores the header text after "X-SpamDetect: " (at most 199 characters) in `engine.spamdetect_result()`. When the total is above 1.0 it calls `engine.model().rf_hdrs_add`, and it logs "spam: %f %s\n" either way. `rf_spamdetect_free` clears the engine's run list. Because the header line always goes through the model, a run with its own add-header sink can only intercept the header through a hook on the model.

I'm moving the score list onto the per-run object. `rf_spamdetect_do` and `rf_spamdetect_free` will take a `FilterRun`, and the forward declaration changes from `RuleEngine` to `FilterRun`. The result text still goes to the engine's `spamdetect_result()`, because later code probably reads it there. If `run.sinks().add_header` is set, the header goes to it. Otherwise I keep using `rf_hdrs_add` on the model, so the rewrite path works as before. The pure totaling helper has no run state and no side effect, so I'm renaming it to `spamdetect_total` to match the other renames in this pass. The interpreter's walk switches to `FilterRun` as well, and its flag calls move to the run.

The tests need to cover both paths. First, with no sink, scores added through `add_score` produce one model header with the matches listed ahead of the run's names. A total of 1 or less adds nothing, keeps the previous result, and still logs. Second, a run built with a sink receives the line while the model's added headers stay empty, and the result is still cut to its limit.